The camera-card test that replaces an input in place fails to set up its clip on the FAT32 card. The copy helper it uses does not work there, because the FAT32 driver copies no file range. The input clip should land on both exFAT and FAT32 cards so the replacement behaviour is really exercised on both formats.

Right now the test places its input with CopyOfClip into Card.Folder() plus Case.InputFolder. It then reads the copy back with FileText to get Original. The test loops over cards of different formats, and for FAT32 that copy fails because the driver copies no file range. CopyOfClip probably relies on a range-copy call. I'd rather not change that shared helper, since other tests may depend on it and exFAT handles it fine. So here I write the file through an ordinary stream instead.

I read the source text once from Media().Clip into Original. I build the path to CLIP.WMV myself, create the input folder with create_directories in case it doesn't exist yet, and write Original with a binary ofstream. The stream has to flush and close before the engine runs, and the temporary does that at the end of the statement. Original keeps the same meaning, the bytes the input started with, so the later checks under each Overwrite setting still compare against it. A short comment records why the stream is used.